The Matching converter tests, like those for the other libraries, have become repetitive and brittle. Almost every export check is the same three steps: export, assert the return code, compare the XML. The round-trip test builds its records from the converter's own name tables, so it only ever checks what the converter already believes. Checks that apply to every library (empty library, unreadable items, import without validation) are copied into each library's file. I want each library's tests to cover only what is specific to that library, to state the expected codes themselves, and to read more simply.

Today each Matching test that inspects exported XML calls ExportToString or ExportBytes, asserts that the code is 0 with LastErrorMessage as context, and then compares the result with CompareXml. The same three steps appear in BlockBuffer, Annotation and PieceList. I want one support helper, ExportMatches, that takes the library kind, the TempArea, either an item name or a ByteBuilder, and the expected document. It returns an empty string on success and otherwise a description of what went wrong. For PlaidAndStripeKeepTheirOwnValues and ReadsStoreRecordsIntoTheDocument, each check then becomes a single EXPECT_EQ against "".

The helper has to keep the failure information the current pattern gives. If the export returns a nonzero code, the returned string must say so and include LastErrorMessage; otherwise a broken export could pass silently or fail without a clue. It must accept both forms the tests use now: an item already stored in the area ("LIB") and raw bytes written before export, as ExportBytes does. The bytes form writes an item the tests expect to export with Name="ONE".

EveryCodeSurvivesTheRoundTrip currently loops over MatchingTargetNames, MatchingRuleTypeNames and MatchingUnitsNames and sizes the header from the product of their sizes. That makes the test follow the converter: if an entry disappeared from a table, the loop would shrink with it and still pass. I'll state the ranges in the test instead: targets 0 and 1, rule types 0 to 4, units 0 and 1, giving a fixed header count of 20. I'll note the ranges in a comment so the number is readable. The loop variables become plain integers, int16_t for the target and uint8_t for type and unit, to match what RuleRecord takes. The rest of the loop body stays as it is. BlockBuffer gets the same treatment with 2 rule types and 3 units for 6 rules, which also lets it drop its xml/schema.h include.

Several checks here are not about Matching itself. Examples are the ImportUnvalidated case where unknown names fall back to 0 and absent parts to defaults, and the one-point rule that cannot be written. UnusableItemsFail covers an empty item, a header cut short, a negative count, a count beyond the records and a record cut short, all expecting code 1 and "Unable to load Matching library". EmptyLibraryIsTheHeaderAlone checks that an empty library is the header alone. BlockBuffer and PieceList carry near-copies of these. I'll take them out of the per-library files, so UnknownCodesAndNames keeps only its loop asserting export code 2 for bad codes. Before I drop them I still need to confirm that these behaviours, including the one-point rule and the exact load-failure message, are checked elsewhere for every library. Otherwise I'd be losing coverage rather than moving it.

Alongside this, Annotation's repeated TempArea plus TranslationDrive setup becomes a fixture. TranslationDrive should restore the environment variable through a scoped helper rather than its own getenv and setenv bookkeeping.

In the end every kept test should still assert the same bytes and the same documents as before. The round trip should cover exactly 20 fixed code combinations whatever the name tables say. A failing export inside ExportMatches should produce a message that names the return code and the library's error.